Building a dialog through the windowing host currently means first handing it a script of templates that it keeps for the whole process, and then naming a template by its numeric id. Callers should instead pass the template itself when they create a dialog. That removes the hidden global registry and the one-time hand-off that tests and tools rely on today.

Today the host test support hands kTestScript to the host exactly once, through a static bool that calls model::HandHostTemplates. That function parses the script and stores the templates where platform::FindDialogTemplate can find them. CreateDialogFromTemplate takes an int id and looks it up in that store. The cost is a process-wide store, a stub for UseDialogTemplates in every fake host, and tests that depend on the hand-off having happened. I want CreateDialogFromTemplate to take a const DialogTemplate* and return nullptr when it is null. Callers then parse with model::ParseDialogScript and pick a template with a small model::FindTemplate.

The dialog handle is built from *record, and dialogs probably keep pointers into the template vector. So the vector has to outlive them. In the test support I keep the templates in a function-local static, parsed once. TestTemplate(id) wraps FindTemplate, and HandTestTemplates becomes "the parsed list is non-empty". The demo and the Win32 label test need static vectors for the same reason. The fakes switch to the new signature, and the fake logs -1 for a null record. Tests should pin down that a null template and a null frame both yield nullptr, and that templates keep their visibility. The old check that a failed hand-off keeps the earlier templates no longer applies.